The UI test for the group form's detail buttons does more than its name says. Besides checking that each button reaches its side form or program, it fills and saves the property and file setups and checks the written XML data, the per-group config file and the change-log rows. The end-to-end scenarios already cover that saving and logging, so the same behaviour is asserted twice, and a change in the save format breaks an unrelated test. The detail-buttons test should only check what each button reaches and that opening a form and then closing it without saving logs nothing.

Right now `detailButtonsReachTheSideFormsAndTheOtherPrograms` builds a lot of fixture before it clicks anything. It writes a PropDef.dat with a CORP item and an SV-END date item, and it creates the UGrps_Data and XMLs directories. Inside the modal handlers it presses defaultButton and okButton on CGroupPropDlg and then on CGroupFilesDlg. Afterwards it reads Groupx_10.xml for the CORP value, checks that 10_MUser.xml exists, and compares the ChangeTable rows to the two [XML-FILE] entries. All of that is saving and logging. The end-to-end scenarios already cover it, so this test repeats them and has to change whenever the save format does.

I want the test to match its name again. It should check that detailFrame shows, that the property form opens with the title "Set Property (Group-ID: 10)", that dataInputButton launches SheetIntake.exe with arguments ending in "-grps10|-dgrp10", that manageUserButton opens exactly {1, 10}, and that no message boxes appear. I will drop the PropDef.dat fixture, the directory setup, the file-setup click and its CGroupFilesDlg handler, and the include for that dialog. I will also add a short comment saying where the saving is covered, so nobody adds it back.

Inside the property handler I still want a real check and not an empty lambda. Since no Groupx_10.xml exists, defaultButton should be visible, so I will assert that it is not hidden. Then the handler returns without pressing OK. I expect `whenModal` to close the dialog as a cancel, but I should confirm that in the helper. I also need to check that CGroupPropDlg still opens without a PropDef.dat. If it complains instead, MessageService would record something and the empty-messages check would fail, which would at least make the problem visible.

The new assertion that covers the cancel is that ChangeTable has zero rows at the end. That pins down that cancelling the property form writes no change row. The old test could not show this, because it always pressed OK.

The model-level tests are getting the same cleanup. The add test and the NewGroupFields checks can go because other tests cover them. The delete test keeps only the refusal and confirmation flow, and its checks on the deleted row and unit rows go. The renumbering test gains the button-update count and the listed order. What remains should be the visible detail frame, the property form's title, the launcher path and arguments, the opened pair, the silent message service, the visible default button, and an empty change log after the cancel.